The CGI front end runs its mailbox session on its own path, apart from the one the command line uses. It compiles the rules, takes the mailbox lock, calls the session and logs the run itself. The two paths can drift apart. The request's overall deadline also travels inside the job's session options, as a field that nothing but the CGI sets. I want the CGI request to run its job through the same shared job runner as every other front end. That runner should let a caller say where errors go, that there is no password, and when the whole run must end, so the web form keeps to its limits.

Today pop3session takes rules, an error stream, first-seen state and an observer one by one. openJobConnection takes only the job and the error stream. openJobConnection picks its run deadline from job.options.runEnds when that is set, and otherwise from Deadline::after(maxTimeSeconds). Only the CGI's jobOf sets runEnds, to what the form data's wait left of the request. The CGI then keeps its own runRequestSession, which duplicates the lock, rules and logging work of the shared runMailboxSession. It also prints its own visitor-safe lock-busy message.

I want to move the deadline out of the job and into what the caller hands a run. I plan a small RunContext holding the rules, firstSeen, observer, an errors stream that defaults to stderr, and a runEnds Deadline. pop3session will take that context. openJobConnection gains a defaulted runEnds parameter and uses it when set, otherwise it counts --max-time from its own start. Keeping the deadline in the run rather than the job fits better, because it belongs to one invocation, not to what the job asks for. I keep the old many-argument pop3session as a thin wrapper building a RunContext with an unset deadline, so other callers need not change at once. On the shared runner side, runJob and runMailboxSession take a front-end description carrying the errors stream, runEnds, a visitor flag and a no-password flag. When the visitor flag is set, the lock-busy line omits the lock file's path, matching what the CGI printed before. The CGI's own session code and its helper includes can then go.

The edge to watch is the unset deadline. Every non-CGI caller must still get Deadline::after(maxTimeSeconds), computed at connect time. A test should pin this down, along with a CGI run whose set deadline cuts the session short before --max-time would. It should also check that a busy lock in visitor mode prints the path-free message to the front end's stream. Another point to check is that a no-password run passes nullopt, not an empty view. It still needs a look whether anything else reads options.runEnds.